When the installer gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open, the ordinary way out waits until somebody answers that box. Nobody may be there to answer, so the exit can hang. On a signal, open boxes should close with their nobody-there answer, and later boxes should not be shown at all.

Today the signal watcher in BKInstallerProcess::WatchSignals only calls the registered exit request under s_requestMutex. The ordinary way out then waits for an open box's answer, just as when the person leaves. The message-box header offers a responder and a presenter, but nothing that closes a box already open. TZRunMessageBox has no way to skip showing a new one. Only the presenter knows its open boxes, so I give it a way to register a dismisser, a function that may be called on any thread. I add a one-way call for a program on its way out. It sets an atomic flag, so later requests return TZDefaultMessageBoxAnswer at once, before any responder or presenter is asked. It then copies the dismisser under the responder mutex and calls the copy outside the lock, so a dismisser that takes its own lock cannot deadlock against it.

Edge cases. A box on another thread can be asked for before the flag is set but still be being set up when the dismisser runs, so the UI's dismisser also marks its window layer closed as well as clearing open boxes. The watcher calls dismissal after the exit request and outside s_requestMutex, and the process-level comment needs updating. A test should pin down three things. An open presented box returns the default answer after dismissal. A box requested afterwards is never shown and no responder is called. Removing the dismisser with an empty function is harmless.